When a preset JSON file fails to parse, the error gives only the file and line number plus Qt's generic message. It does not say which key is broken. For an out-of-range number such as 1e999 it says "illegal number", which is misleading. Users need the failing key and a plain explanation so they can fix the file.

Today readJsonFile works out the line from the parse error's offset by counting newlines before it, and then appends error.errorString(). In a long preset with many similar entries, the line alone is a weak pointer, because several keys can share a line or look alike. Qt also reports a number too big for a double as IllegalNumber, and a user reads that as a typo rather than an overflow. I want to put the JSON path of the offending key in front of the message. PresetJson::pathAt, given the raw bytes and the offset, is the way to get that path. I leave the key prefix off when it comes back empty, for example when the error sits at the top level.

I map IllegalNumber to its own wording, "the number is not finite (too large to hold)". Every other error code keeps Qt's string. The line number stays in the message. pathAt has to cope with offsets in the middle of a token and with truncated input. A test should feed in 1e999 under a nested key and check that both the path and the new wording appear.